The lyrics preview has no karaoke wipe: each piece of text appears fully coloured the instant it becomes due. A wipe is wanted, where each piece fills left to right with the sung colour as it is sung. It has to redraw every frame, so the canvas's text drawing must be cheap enough to repeat that often.

This header belongs to the canvas class that holds a QImage, the font, colours, brush state and a change callback. Today, drawing text probably means decoding the bytes to Unicode, measuring and rendering every time. A wipe redraws the same piece frame after frame, clipping ever-wider parts of one line, so repeating all of that work per frame is wasteful. I'll cache the last decoded text (bytes plus QString) and the last measured width together with the font it was measured in. I'll also keep the line last drawn whole off the canvas, with its text, font, colour and brush, so later frames can copy the clipped part out of it. The decoded and measured members are mutable so the const helpers can fill them.

The cached line is reusable only while its text, font, colour and brush still match. Otherwise copyFromLine returns false and textOut draws normally. I still need to check how textOut decides what counts as part of a line. Tests should compare wipe frames at fixed moments against reference pictures, including a piece that crosses a line break and one drawn in a larger font.